When several files are given in one run (/unpack or /info), every per-file error on standard error starts with "vortil: ". The closing summary line does not. It should carry the same prefix, so the stderr output is consistent and a reader or script can tell which program wrote it.

The per-file messages already read like "vortil: bad.ay: not an AY file: …". The batch summary built from kBatchSummary prints a bare "4 files: 2 unpacked, 2 failed". That summary line is the last thing printed, and it is the one most likely to be seen alone in a log. Without the program name it looks like it came from somewhere else. The simplest fix is to put "vortil: " directly into the kBatchSummary format string. The same string is used for both the unpacked and listed wording, so both get the prefix. The argument order stays files, done, what was done, failed. I could instead prefix it where it is printed. That would depend on how the printing code composes the line, and that still needs a look. Putting it in the constant keeps all the message text in one place.

The tests that compare stderr exactly must change to expect the prefixed summary, such as "vortil: 4 files: 2 unpacked, 2 failed". Those are the unpack test with several files and the info tests. The info tests cover both the plain run and the JSON run, which gives "vortil: 3 files: 2 listed, 1 failed". Those exact-string checks pin down the new format.